A generated page currently holds the full CR LF–joined text alongside its list of lines. For a whole domain that doubled copy runs to gigabytes of memory. The page should keep only its lines and produce the joined text when a caller needs it. Every place that reads the page text must go on seeing exactly the same characters and bytes as before.

Today GeneratedPage stores both `lines` and a `pageText` QString that is the same lines joined by CR LF, with a trailing line end only for formatted pages. Carrying both means every page is held twice, and for a domain-sized page the joined string alone is huge. I am dropping the stored string. In its place the struct keeps a flag, `endsWithLineEnd`, for whether a line end follows the last line, plus a const `pageText()` method that builds the text on demand. The other option is to keep the field and clear `lines` afterwards, but the streaming and line-owner checks rely on `lines`, so the string is the part to drop. `endsWithLineEnd` defaults to true, and the generator has to set it to false for raw pages. That needs checking.

Every reader of the member has to switch to a call: `savePage`, the benchmark, the page-text tests, `fHTMLOutput::pageText()`, and this fuzz harness. In the harness, `checkStream` compares streamed bytes to `pageText().toLatin1()`, and `checkPage` compares against the join, scans the characters for anything beyond Latin-1, and checks the saved file. The fuzz target already pins the trailing-line-end rule against `formatted`, so it serves as the test for the flag. `fHTMLOutput::pageText()` can no longer hand back a const reference and must return by value. Its callers probably need a look for any that hold on to a reference.